Windows that set several properties of a label in a row — caption, font, width, or making a copy of it — are slow to build. The reason is that every one of those changes re-fits the label to its text, and each fit lays the text out again. This happens even when the same text, in the same font and at the same wrap width, was measured a moment earlier. Fitting a label to the same text should not cost a fresh layout every time. The label's resulting width and height must stay exactly as they are now, for both wrapping and non-wrapping labels.

Today `Label::fitToText` builds a `QFontMetrics` from the widget's font on every call and asks it for a bounding rect. A word-wrapping label is measured against its pixel width less the frame. A non-wrapping label is measured against a 100000-pixel box with no flags. The height is then the larger of the rect's height and `fm.height()`, plus the frame. The width of a non-wrapping label is the rect's width plus 2 plus the frame. The function runs after every property that can change the size, and a window sets several of those in a row, often back to values it has already used. So the same layout is done again and again.

The plan is to memoise the measurement itself, keyed by font, text and wrap width. I'll use a wrap width of 0 for a label that does not wrap, which is safe because the wrapping branch already clamps its width to at least 1. I'm caching at the measurement level, not per label, so that copies of a label and different labels showing the same caption share the entries. I could skip refitting when nothing has changed since the last fit, but that means tracking each property's state. It would also miss the common case of a value set back to one seen before.

The cached size must already include the max with `fm.height()`, so callers get exactly what they computed before. The frame and the extra 2 pixels stay outside the cache, because they depend on the label and not on the text. For the font I'll use `QFont::key()` as a string in the key. It describes the font's attributes, so two equal fonts hit the same entry. The cache is a function-local static `QHash` with a custom `qHash` built on `qHashMulti`. It is only touched from the GUI thread, probably, which I should confirm. To keep a long session from growing without limit, I'll clear the cache once it reaches 4096 entries, which is simple and more than enough for the few thousand texts a session uses. I also need to add the `QHash` include.

A test should check that the fitted twips match the old computation for a wrapping label, a non-wrapping label, an empty text (where the height falls back to the font height) and a label with a frame. It should also check that a second fit, with the same or changed font or width, gives the right size, so a stale entry can never be returned when only the font or the width differs.